Today the main window only lets people write to officials by e-mail, but many senators and representatives take messages only through a contact form on their own websites. The user has to find each form, open it and type the same letter into it by hand. Many users also do not know who represents them. The program should let a user write one letter and walk it through the officials' web forms inside the built-in browser. It should also let the user enter a ZIP code and see just their own senators and representatives in the grid. This matters because without web forms many offices are simply out of reach.

The header currently declares a QMainWindow with a side bar, a right-hand pane that switches between the web browser, the official grid (Panel6) and the parliament tree, plus menus and the Select All, Clear and Full Select buttons. A compose window opens for an e-mail cell, but when it closes its subject and text are lost. Nothing in the class knows about web forms. The US Government group ends at "House Voting", and nothing ties a user's location to their officials.

Two features have to live in TfrmMain. The first is a Web Forms window that fills officials' contact forms in the engine's page. The second is a My Officials view driven by a ZIP code. I will add "My Officials" as a sixth item in the US Government group, with index MyOfficialsItem = 5. OutlookBar1ItemClick then dispatches to EnterMyOfficials. The list panel gains a ZIP line edit, a Look Up button and a wrapping result label. Button4 ("Web Forms...") opens the Web Forms window. Button5 ("My Officials") simply clicks the side-bar item, so the view has a single way in. ShowListPanel hides the ZIP row and shows or hides Buttons 1 to 5 together, so leaders views never see them.

For the letter, I want a letter written in an ordinary compose window to carry over rather than be retyped. So TfrmMain implements IComposedLetterKeeper. When a compose window closes, KeepComposedLetter stores the subject and text in composedLetter_ as an optional TLetter. The Web Forms window offers that letter unless the user has already written another one there. That beats having the compose window reach into the Web Forms window, which may not exist yet: frmWebForms is a QPointer created at first showing, and ShowWebForms creates it then brings it to the front.

The walk needs somewhere to show progress over the browser. TFormWalkBar sits above the browser pane and needs the QWebEngineView's page. In tests the browser factory may supply something else, so pnlFormWalk stays null unless the pane really is a web engine view. What happened to each official's form during this run is kept in formMarks_, owned by the main window. The bar and the Web Forms window refer to those marks, so the destructor deletes frmWebForms and pnlFormWalk explicitly before the members go away. Walks are recorded through a TSentRecords pointer set by SetSentRecords. It stays null by default and records nothing, which keeps tests simple. When the Senate, House or Leaders list reloads, the Web Forms window has to reload as well.

For My Officials, the ZIP table is loaded lazily into zipTable_ via ZipTable(), because most runs never touch it. myZip_ stays empty until a lookup succeeds, and a failed lookup empties it again. LookUpZip must handle bad input, such as an unknown code, by explaining in lblZipResult instead of showing an empty grid. The view's column layout differs from the normal grid, so myWidths_ holds nine widths for this run only, with no settings key. ColumnWidths returns a span, so the same resizing code can update whichever width array is current. CurrentListHasWebForms answers for the ZIP officials in My Officials, and for the current list elsewhere. MyWebFormKeys gives the Web Forms window just those officials.

Tests should pin down the following. The File menu order now includes "Write Through Web Forms..." before "Sent Messages...". The side bar lists "My Officials" last in the US Government group. A closed compose window's subject and text reach the Web Forms window. The group e-mail review's path leads to web forms when the list has them. A lookup with a valid and an invalid ZIP should fill the grid or the message label accordingly.